Index entries are read in two places: the tree walk over interior nodes and the entry scan over leaves. Each spells out the same field sequence (flag byte, key, optional extra word, pointer) separately, and the two copies have drifted. They differ in how a zero-length key is read and in how the cursor moves and stops. I want one definition of how an entry is read, used by both, so a damaged or truncated node fails the same way, field by field, whichever path reaches it. The leaf scan must keep its per-field fine-problem reports and its per-entry fresh values.

Today ScanEntries reads each entry inline. It reads the flag, then the key into a local buffer sized from a clamped keyBytes, but only when that is above zero. It then reads the extra BE32 when EntryTail is 8, then the record number. Each unreadable field triggers ShowFineProblem, a negative KeyLength counts as a failure, and the cursor is a 64-bit value that always advances. Walker::Walk repeats the same sequence with its own differences. It attempts the key read even at zero length, advances a Long cursor with CheckedAdd, and tracks a moved flag so it can break when the cursor stops advancing. Two copies of one rule is the real problem.

I'll give NodeReader a single entry reader. It reads the four fields in order and moves a 64-bit cursor past each field whether or not the read succeeds. A negative key length counts as one failure and moves the cursor by nothing. It keeps the key buffer inside the reader and returns how many fields failed. Callers loop that count into ShowFineProblem or Coarse, so the per-field reporting stays as it is. It is only reordered: all reads come first, then the reports. I'd rather return a count than pass a callback, because the two callers react differently.

In ScanEntries the local key vector and keyBytes go away. The Load length uses std::max<Integer>(KeyLength, 0) directly, which needs the algorithm header. Flag and recordNumber stay declared inside the loop, so an unreadable field never inherits the previous entry's value. Walk switches to the 64-bit cursor and drops the moved check.

Tests should cover these points:
- A leaf truncated partway through an entry reports exactly one problem per unreadable field.
- A negative KeyLength adds one failure per entry and still terminates.
- Both EntryTail 8 and other tails are handled.
- An entry with an unreadable flag does not show the prior record.